The clean-up test world can only record messages that the controller sends to the page. It cannot play a page script sending messages back, report the current page, or list every sent message in order. That leaves drop handling, bin filling and round-trip handlers untested. Please add these abilities to the fake host.

CleanupWorld keeps a mutex-guarded sent_ vector. messages(name) filters it by name, clearMessages() empties it, and sendMessage appends to it. Nothing in the fake answers popMessage, so the controller's drop thread has no way to pull page-originated messages. A drop test also needs to check the order of DragDropInProcess, filesDropped and add. A name filter cannot show that, so I'll add allMessages(), which returns a copy of sent_ under the lock.

For the inbound direction, I'll keep a separate received_ queue. receive() pushes onto it, and popMessage takes from the front under the same lock_, giving FIFO order. popMessage converts the strings with juce::String::fromUTF8, returns false when the queue is empty, and counts successful pops in an atomic so a test can tell the controller actually consumed the message. Erasing from the front of a vector costs more than a deque would, but test queues stay tiny. The header also gains getCurrentPage and importerHost overrides. Tests should pin the message order after a folder drop and the empty-queue false return.